When the relay answers "paired" but leaves out the connector's device token, pairing does not finish. The connector treats that answer as still waiting for the phone and keeps polling until the code runs out, then reports only that the code expired. The relay sends the token in its first paired answer only, so a tokenless one means the code was used from a second place and this Mac's access was withdrawn. Pairing should stop at once and say that it failed and why, so the user knows to make a new code and scan it only with their iPhone.

Right now `checkPairingStatus` puts every answer that is not "paired" with a device id, sync space id and token into one branch. That branch sets `waitingForPhone` and returns false, so `runPairingPoll` sleeps and asks again. A paired answer with no token lands in the same branch. Because the relay will not send the token again, the loop can only end when the code expires. The command-line `pair` then prints the code-expired text, which hides what actually happened. My fix is to test for "paired without a token" before that general branch and treat it as the end of pairing. I cancel `pairingPoll_`, clear `isPolling`, set a new `pairingFailed` connection status, record a `pairingTokenWithheld` error, and call `finishPairing` with a new `PairingOutcome::failed`. Then I return true.

A true result from `checkPairingStatus` now means "stop polling", not only "paired", so I rename the local in `runPairingPoll` from `paired` to `over`. The log in `finishPairing` needs a "failed" wording. The status enum, the error kind, both display texts, and the CLI's choice of final message all change with this. Calling `pairingPoll_.cancel()` from inside the poll it belongs to needs a look, though the early return should make it harmless. A paired answer that has a token but is missing the id or space still falls into the waiting branch as before. Tests should cover four cases: a tokenless paired answer ends with outcome `failed`, status `pairingFailed`, the withheld error, and no further polls; a full paired answer still pairs; a pending answer keeps waiting; and `pair` exits with 1.